When the program starts on a folder that lives on a share that does not answer, it quietly gives up after a wait and opens another folder, such as the working folder or the root. The user ends up somewhere unexpected and is never told why. The user should be told which folder could not be opened and the reason, with the same error box the folder tree shows when it gives up on a folder. The window should still come up promptly, and the box should appear only once.

At startup, buildMainLayout goes through a list of folders: the requested start folder, then the working folder, then "/", skipping any that repeat. Each attempt runs under a CallWait::Patience of 3000 for every folder except "/", which gets 0. An FsError from setPath is caught and thrown away, and the loop moves on to the next folder. The user never learns that their folder was given up on. The folder tree already reports this case through dirFolder_OpenFailed, and startup should report it the same way.

I will keep the first failure only, as the folder's display name and the error's description. A later fallback failing as well, for example the working folder, matters less than the folder the user asked for. Showing the box straight from the loop would block inside buildMainLayout before the window is up. That would defeat the point of the short patience and the test's check that the window comes up fast with no long gap. So I post it with a zero-delay QTimer::singleShot parented to the window, and it shows once the event loop runs. The lambda captures the pair by value so it does not point at the local. It captures f by reference, which is probably safe because the form outlives the window's timers, but I should check that. I need displayName from the Text header.

The hung-mount test should pin down that exactly one box appears. Its text should be CallWait's given-up description, then a carriage return, then the mount path. Its title should be "Listwright - Error Opening Folder". This assumes dirFolder_OpenFailed builds that text and title, which I should confirm.